When storing a settings change from the filter tab throws, for example when writing the "filter" or "fields" section fails, the exception escapes a Qt slot and its origin is lost. The failure should go through the application's usual handling of uncaught errors, labelled as coming from the filter tab, so it is reported the same way as failures from the other preference tabs.

Right now FilterTab::storeFilter and FilterTab::storeFields call store directly with record().copyWith(...). They run from widget signals, so anything thrown while the copy is built or the section is stored goes straight out through Qt's event dispatch. Nothing names the tab, and the application's uncaught-error path never sees it. The search, target and variable tabs are getting the same treatment, so I'll wrap each store in guarded from core/base/uncaught.h, tagged "FilterTab".

I'd rather wrap the store calls themselves than every connect site. One guarded call per store method covers every chip and field that writes through them. In storeFields I leave the loop that collects the selected fields outside the guard, and only the copyWith and store calls go inside. A test can install a sink with setUncaughtSink, make the store throw, and check that exactly one report arrives and that it starts with "FilterTab".